The grid-editing tests in tst_ResultTools each open the fixture day's invoice page in edit mode by hand. They set the processing date, show the invoice page, and press Ctrl+F5 on the invoice grid. The same three steps are copied into at least four tests, including editWritesAndStamps, editOfTheKey and two data-driven edit tests. That repetition hides what each test is about, and any change to how a user reaches that state would have to be made in every copy. I want that shared setup stated once, under a name that says what it means, so each test reads as its own scenario.

Each of these edit tests begins with the same three statements. They set f->txtProcDate to kDay, call showPage(fmKWEN::kInvoicePage), and call ctrlF5(f->fgINV). Only then does the test do what makes it different. editWritesAndStamps then goes on to the bills page and ctrlF5s f->fg1. The data-driven tests run an optional otherWriter statement or read the column name from the header row. editOfTheKey checks the key cell before editing column 0. The preamble means one thing, "a user has opened today's invoices to correct a cell", but it is spelled out mechanically every time.

I plan to add a small private helper next to the existing ctrlF5 and edit helpers, with a comment in the same style as theirs. Each preamble then becomes a single call to it. I am not folding it into init() or a per-test fixture. editWritesAndStamps also binds the bills grid, and other tests in the class may not want the invoice page open at all, so an implicit setup would change their starting state. I am also not making the helper take the grid or the page as parameters. Only the invoice grid is opened this way in these tests, and a general "open page X in edit mode" helper would need both the page and the grid passed in, which is no clearer than the three plain statements.

Order matters in editWritesAndStamps. The invoice grid must still be bound before the bills page is shown and fg1 is ctrlF5'd, so the helper call has to stay in the same position. In the data-driven test, otherWriter must still run after the grid is loaded, so the test still exercises a write that the grid has not read back.

No test changes its behaviour. The expected outcome is that the same assertions pass unchanged. I should still look for other tests in the file that repeat this sequence, or use it with a different date, so I neither miss a copy nor fold in one that differs.